Several test suites start helper programs such as regsvr, zavcat and zavreport, and each does it its own way: a shell-string helper, raw std::system calls that redirect into temporary files, hand-written bash pipelines. Environment variables for the child are spliced into the command text and quoted by hand. Exit statuses are decoded by hand too. I want one shared, well-tested way for tests to run a child process with extra environment, and to get its exit code, standard output and standard error, separately or as one merged text. The regsvr tests here should use it.

Today this file includes testing/ShellCommand.h and runs regsvr through RunShell, which takes a whole shell command line and returns a ProcessResult holding an exit code and a single output string. The tests compare that string against regsvr's messages, including its failure text. So it probably carries stdout and stderr together. Every caller builds its command by gluing single quotes around REGSVR_PATH, and most also around kServerPath. The test for bad ZAV_REGISTRATION_SCOPE values even prefixes an environment assignment to the command string.

The other suites have their own variants. One builds "bash -o pipefail -c" strings with 2> and > redirections into files under the registry folder, then reads them back. Another calls std::system and unpacks WIFEXITED and WEXITSTATUS itself. I am replacing all of them with a shared runner in testing/ProcessRunner.h. RunProcess takes either an argument vector or a ShellCommand wrapper, plus options with an env map and a mergeStderr flag. It returns an SProcessResult with exitCode, out and err. This file needs the include swapped and every result switched to that type.

I am not simply renaming RunShell because one runner should serve both kinds of caller. A caller that needs shell features can still use the shell. A caller that only needs a program, its arguments and some environment should not pay for quoting at all. The scope loop is the clearest case. Values like "User" and "machine " (trailing space) have to reach regsvr exactly as written. Passing them through the env option, with the argument vector {REGSVR_PATH, kServerPath}, removes any question of how the shell splits or quotes them.

Some calls keep a shell on purpose. The relative-path test has to cd into the server's folder before running regsvr with a bare file name, so it stays a shell command wrapped in ShellCommand. RunRegsvr's callers pass whole argument strings with their own quoting, such as "-u --user '" + kServerPath + "'". Rather than rewrite every case in the RegsvrFailsClearly table, I keep RunRegsvr taking shell words and document that in a comment. All regsvr calls here set mergeStderr, so the assertions keep seeing success lines and error lines in one text, as before, now read from r.out.

The blocker tests set XDG_DATA_HOME, ZAV_MACHINE_REGISTRY and ZAV_REGISTRATION_SCOPE with ::setenv in the test process and rely on the child seeing them. So the runner has to start children with the parent's environment plus any overrides in env, not a fresh environment. I still need to confirm that in ProcessRunner's implementation, since the "--machine insists" and "environment holds" checks depend on it.

The assertions themselves should not move. The exit codes stay 0, 1 and 2 as now. The exact texts stay the same: "regsvr: registered … in …", "regsvr: unregistered … from …", the DllRegisterServer 0x80040151 message and its prefix check via rfind at position 0. The checks that neither m_dir/"etc" nor m_dir/"xdg" appears after a refused scope also stay. If these pass unchanged under the new runner, that pins down that merged output, exit status and inherited environment behave as RunShell did. The runner's own tests should cover separate versus merged streams, env overrides and non-zero exits on their own.